In the virtual keyboard, the edit line stops showing what I typed as soon as the list follows my typing and selects an item that has a second text. That item's second text replaces my input in the box, so I can no longer see or check what I typed. What I typed should stay in the edit line whenever there is any. The selected item's second text and the placeholder should appear only while nothing is typed. Tests also need a way to check what the edit line displays.

Right now the edit band in DrawList decides what to draw in a fixed order. First, if m_selectedItem is non-negative and GetSelectedItem().Key() is non-null, it draws the key. Next, if the edit text is empty and a placeholder exists, it draws the placeholder. Otherwise it probably draws the typed text. The selected-key check comes first and never looks at whether anything is typed. Typing moves the selection to a matching item, and that item's key then hides the input. That is the bug: typed text has to win.

I want the decision in one place, so that drawing and tests cannot drift apart. I'll add a small enum for what the edit line shows (Nothing, Typed, SelectedKey, Placeholder) and a const EditLineContent() that applies the priority. T9 mode gives Nothing, because it has no edit line. Non-empty typed text gives Typed. Next comes a selected item with a key, then a non-empty placeholder, and otherwise Typed, which covers an empty box with no placeholder. EditLineText() maps the enum to the string: the typed text, the key, the placeholder, or empty. DrawList branches on the enum rather than repeating the conditions. It keeps its own styling for the placeholder branch and draws the key through DrawRowText as before. I considered just adding an empty-text check to the existing branch. That would fix the drawing, but tests would still have no way to ask what the line shows. I still need to check whether DrawList already skips the band in T9 mode.

Tests should cover several cases. Typing text that moves the selection onto an item with a key should still report Typed with the typed string. Clearing the text with that item still selected should report SelectedKey. With no selection and an empty box, the line should report Placeholder when one is set and Typed when none is. T9 mode should report Nothing and an empty string.